The open-project benchmark prints one line with command_s, paint_s, stall_s, memory and frame counts. paint_s is wall-clock time from triggering Open Project to the first complete paint of the shown design windows. On a busy or shared machine that number jumps around with scheduler load, so comparing runs is unreliable. We want the same line to also report how much processor time the process itself used over that same span, placed next to paint_s. The header comment should document the new field. The existing fields should keep their meaning and order.

Right now the program timestamps with the steady clock (Clock::now) just before open->trigger(), again after the trigger returns, and again after loop.exec() exits once every shown design window has painted. paint_s is painted minus start. Every one of those is wall time. If other processes compete for the CPU, the clock keeps running while this process waits, and paint_s grows for reasons unrelated to the code I'm measuring. A CPU-time figure over the same interval tracks the work the process actually did, so it is the steadier number to compare between runs.

I'll read the CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), wrapped in a small helper that returns seconds as a double. That needs <ctime>. I take one reading right before the wall-clock start and another right after painted, so both numbers cover the same span. I considered std::clock(), but its resolution and range are less clear. getrusage would also work, but it splits user and system time. The process-wide clock covers every thread, which matters here because painting or loading may run off the main thread. That is also why thread CPU time would be the wrong choice. This is Linux-oriented, like the /proc/self/status reading in ResidentMiB, so it adds no new portability limit.

In the output I place paint_cpu_s right after paint_s, and nothing else in the line moves. Any script that parses by key keeps working. A script that parses by position will probably need updating, so the scripts that consume this output still need a look. The header comment needs the new field in its format line plus one sentence on what it means. CPU time can be larger than the wall time if several threads work in parallel, and smaller if the process waits on I/O, so I describe it only as processor time over that span. I don't claim it is a bound on the wall time.

To check it, run the benchmark and confirm the line now carries paint_cpu_s as a non-negative value between paint_s and stall_s. Under artificial load, paint_cpu_s should vary much less than paint_s.